When a publisher registers a stream with a deep ring, for example 16 slots of 4096×4096 16-bit images, the broker takes a long time to build the segment. During that time every other client is stalled. Other streams cannot register, publishers' samples and heartbeats go unanswered, and simple registry queries wait. Building one stream's ring should hold up only that registration, and everything else should keep being answered while it runs.

Today CreateNewSharedMemory takes shm_mutex for its whole run. It removes any old segment, creates the managed segment, puts the record into shared_memory, and builds the circular buffer and writer index through that record. For a deep ring, reserving and filling the segment is slow, so every query guarded by shm_mutex waits behind it. The remedy I want is to hold the lock only long enough to claim the stream, then build the segment unlocked and publish the record at the end. Claiming means refusing if a record exists or if another creation of the same stream is underway. That needs a `creating` set under shm_mutex, with an RAII guard that erases the entry on every exit path. It means CreateCircularBuffer has to work on the ShmMapping it is handed rather than look it up in shared_memory. On failure, DiscardLocked's record cleanup no longer makes sense: there is no record yet, so the cleanup becomes a Discard that only removes the segment's name.

No one may remove the segment before its record exists. Probably the leftover removal and release paths also need to respect `creating`, and I still need to check them. To test this deterministically I'll add an atomic hook, test_hooks::ring_building, that fires after the segment exists and before the slots are placed. A test can stall one deep registration there and assert that another stream's heartbeat, publish, queries and registration all finish while it is held. After release, the deep registration should still return 1 with 16 samples.